Printouts need to read reason papers, their breakdowns and their proofs. Today these reads exist only on the reason store, and the store can only be built from the whole data module, where they always go to its second connection. A printout that has only a proof database open cannot use them. It would have to stand up the full data module or repeat the queries. We want these reads to work against any open proof database, for a given generation. The store and its current callers should behave exactly as before.

Today every read on ReasonStore builds a tv::db::Query on dm_.ADOConn2. That covers Papers, ReadPaper, Breakdown, LinkedProofs, Pool and Image. Some of them change their SQL by generation, for example the pooledProofs branch in LinkedProofs and the citable clause in Breakdown. The queries need only two things: a connection to a proof database and the ReasonGeneration. Tdm_Main comes in only as the place where the connection lives. So the need for the full data module comes from where the reads sit, not from what they do.

The store's writes really do need Tdm_Main. MirrorWrite spans both databases and falls back to rebuilding the bid copies. One obvious option is a second ReasonStore constructor that takes a bare connection. I reject that because it would produce a store whose inserts, deletes and proof edits cannot work. Another option is to have the printouts build a Tdm_Main, which is heavy and pulls in the bid side they do not touch. Free functions taking a connection and a generation would work, but every call would have to pass both. I prefer a small read-only class, ProofReader, that holds a tv::db::Connection reference and the generation. It exposes just those six reads and states that they throw tv::db::DbError.

ReasonStore keeps its public interface. It owns a ProofReader member and forwards each read to it inline, so existing callers compile and behave as before. PreparePoolIndex stays on the store. It alters the proof database, which is not a read, and it keeps its noexcept contract. The header needs only a forward declaration of tv::db::Connection inside a tv::db namespace block.

A few details matter. The constructor has to bind dm.ADOConn2 to a Connection reference, and Tdm_Main is only forward-declared in the header. So the ReasonStore constructor moves out of line into the source file, and the default ReasonGenerationVer5() argument stays on the declaration. The member read_ is declared after gen_. It is initialised from the generation parameter directly, so declaration order does not decide what it sees. ProofReader holds references, so whoever builds one must keep the connection and the generation alive longer than the reader. That already holds for the store, whose generation is a reference the same way. The method bodies themselves only swap dm_.ADOConn2 for proof_; their SQL is untouched.

The source file also changes its include. It now takes ProofDb.h from the reason directory rather than the bill one, and calls tv::reason::RebuildBidCopies. So that header and its function probably move namespace, and its other users still need a look. The printouts then need updating to construct a ProofReader over their own connection. Anything else that reached ADOConn2 only to read papers is worth checking, since it could switch too.

Tests should build a ProofReader over a bare proof database connection and check that Papers, ReadPaper, Breakdown, LinkedProofs, Pool and Image return what ReasonStore returns for the same data. Each should run once with a generation that has pooledProofs and once with one that does not, because LinkedProofs and Breakdown's citable clause branch on it. The tests should cover a missing paper or proof, where ReadPaper and Image answer empty. They should also cover Pool for a brNo both with and without links. A test should pin that ReasonStore still defaults to ReasonGenerationVer5 and that its writes are unaffected.